Several shell test fixtures each build their own Unicode string suite and hand-roll code to create and dispose AIUnicodeStringRef titles. The toolbox test, for example, initializes and disposes a title inside its tool-registration helper. Test authors want one shared way to turn a UTF-8 literal into a Unicode string that the fixture cleans up. This cuts duplicated boilerplate and forgotten disposals.

Right now ToolboxTest fetches its own AIUnicodeStringSuite. In add() it calls Initialize on a title and passes that one ref as both string fields of AIAddToolData. It then calls AddTool and disposes the title. InterfaceTest has its own text() helper that initializes a string, checks the error with EXPECT_EQ and records the ref in a vector. Its TearDown override disposes everything in that vector. That text() helper and the cleanup in TearDown probably belong in ShellTest, so every fixture inherits them. Then ToolboxTest can drop its suite member, drop the AIUnicodeString include and just call text(name) twice when building the tool data.

Two things change with this. The two fields now get separate refs rather than one shared ref. The strings also live until teardown instead of being freed right after AddTool. That is probably fine if AddTool copies what it needs, but the tool code still needs a look to confirm. Initialize failures become test expectations rather than being ignored. add() still returns AddTool's result. The existing toolbox tests should keep passing, and any leak checking at teardown should stay clean.